The SimpleEngine effect has no row in the shared GL-state regression scenes, so its drawing paths never get checked for leaking GL state into the next effect. Add a textured, two-pass scene drawn through a targeted camera to that table. Scene-loading code that a test fixture keeps to itself should be shareable.

Today the fixture's use_scene writes the spec into a temporary scene.dmo in format 6 and opens it with a ChunkReaderC. It loads that into importer_, then patches each file-handle target to &pictures_[index]. The new GL-state scene needs exactly this path, so I am moving it into a helper, test::load_scene, that takes the importer, the spec and a span of FileHandleC pointers. The helper returns false instead of asserting, so it works from the scene-set-up functions as well. Copying the block into the scenes file would leave two copies to drift apart.

The old loop indexed pictures_ without any check. The helper only patches indices that fall below files.size(), so a stored texture index beyond the files it is given stays unpatched instead of reading out of range. Here I pass both pictures_ entries, so the fixture's tests should behave as before.

Outside this file, SimpleEngineEffectC::render should save draw state through the shared SavedDrawState, and the state check should allow depth writes to be left off. The new scene should render something and leave GL as it found it.